The language menus do not always show the language the program actually runs in. The interface falls back to Russian when no language is stored and the system locale is not English or Ukrainian, or when the stored code belongs to some other language. In those cases the recorder window's menu may leave every item unchecked. The archive window opened from the recorder may not mark any language either, or may mark the wrong one. Both windows should always check exactly one item, the language in use, so users can see and trust the current setting.

In the recorder window, SetLangCode clears all three language actions. It then checks only LangAction(aLangCode), and only if that returns an action. A stored code such as 7, or a system-derived code for an unsupported locale, therefore leaves nothing checked, even though LanguageDocument ends up loading the Russian document. The archive window's SetLangCode already maps unknown codes to RussianAction. However, the constructor does not appear to check anything from fOptions.LangCode, and ArchiveActionExecute never passes fLangCode into the options, so the archive menu probably has nothing checked when opened from the recorder.

I want the fallback rule in one place: a small LanguageInUse function that keeps English and Ukrainian and turns everything else into Russian. LanguageDocument will switch on it. The recorder will check LangAction(LanguageInUse(code)) but still store the raw code. The archive form gets a cLanguageActions table of names and codes that drives action creation, menu building, the triggered handlers, and a CheckLanguage helper. CheckLanguage checks only the matching item and runs from both the constructor and SetLangCode. Duplicating the ternary in each window would let the windows drift apart again. ArchiveActionExecute must also set options.LangCode from fLangCode.

The test should cover five cases: nothing stored, with SystemLangCode forced to what a C locale yields (expecting Russian); English, Ukrainian and Russian stored (each expecting itself); and 7 stored (expecting Russian). Each case uses a fresh settings root and a rebuilt form. The test checks that exactly one of the recorder's three actions is checked. It then opens the archive through ArchiveButton with a runner script that collects the checked actions of ServiceMenu, and expects exactly one name. At the end it clears the script so later tests are unaffected.